When a database has personal accounts, the login page still only asks for the shared password. It gives no way to enter an account name. Printed reports also carry no examining doctor's signature, even though accounts can store one. We want three things. The login page should ask for an account when the chosen database file has accounts switched on. Reports should print the signature of the account that filed or last amended them, but only when the report names that person as 检查医师. No account should be able to take the name the audit trail uses for the shared password.

Right now addAccount only rejects names that are empty or contain spaces. Someone could create an account whose name equals audit::kSharedUser, and then the trail could not tell a real user from the shared password. I'm adding that check next to the empty-name one, with a message that quotes the reserved word. The accounts code has no way to look at a database file before it is opened. It also cannot say who signs a report. The login controller needs the first before it decides whether to show the account row. The print paths need the second.

For the login page I'm adding accountsEnabledAt(path). It opens the file read-only with SQLITE_OPEN_NOFOLLOW and a short busy timeout. It reads the 启用 key from the settings table S and closes the file without writing anything. It returns false on any failure. This is only a hint for what the page asks. The real login still checks the opened file, so a stale read cannot admit anyone. I'm not going through RecordStore here, because that would open and maybe lock the file just to decide a UI row.

signatureFor returns an account's signature only when the account is non-empty and the report's examiner, with spaces removed, equals that account name. This keeps one doctor's picture off another doctor's report. signerOfExamination looks up the examination's uid and takes the user of the newest audit row whose 操作 is kFiling or kAmend, ordered by 序号 descending. It returns empty if there is no audit table, no uid, or no such row. The statement is reset after stepping, because the table caches it. The print controller, for both the diagnosis report and the record report, and the command-line print use these. The command-line print overrides the signer with a version's madeBy when it prints an older version. Tests should pin down a few things. The reserved name is rejected. A mismatched examiner gives an empty signature. The latest amendment wins over the filing. accountsEnabledAt returns false for a missing file.